When a dataset works on a shared table and another user holds the record, the append area or the file lock, edit, post, cancel, delete and recall fail at once with a lock error, and the user's typed values can be lost. The application should be able to ask the user whether to keep waiting or give up. Giving up should leave the record and the typed values as they were. Editing should also show the record as it is stored at the time the lock is taken, not an older copy, because the whole record is written back on post.

Right now `Dataset::edit()` on a shared table calls `lockRecord` once. If that fails it throws an `EngineError` with `ErrorCode::Locked`. `post()` calls `table_->commit()` directly, and `markDeleted()`/`recall()` call `deleteRecord`/`recall` and then commit. Any lock failure in these goes straight to the caller. The engine has already waited before refusing, so no second attempt is possible and the user has no say. Also, `edit()` records `savedRecord_` from the buffer that was loaded earlier. Another user may have changed the record since then, and post writes the whole record back, so that user's changes would be silently overwritten.

I want a single application-wide hook, set once with a static `setLockWaitHandler`, that is called with the dataset and the error when a lock is refused. Returning true means try again. Returning false means abandon, which throws `Abort`. With no handler set, the error propagates exactly as it does now, so existing callers see no difference. A per-dataset event would also be possible. But the answer is a UI policy that is the same everywhere, and one static handler is enough. The retry loop goes in a private template `retryWhileLocked(Step)`. It catches only `Locked` errors and rethrows everything else. This depends on each step leaving files and the record buffer unchanged when it fails with Locked, which I note in a comment. Whether `commit` in the engine actually behaves that way for append and file locks still needs a look.

In `edit()` I wrap the `lockRecord` call and make the message name the record number. Once the lock is held I reload the record with `loadRecord`. Fast read is turned off around that call, because it could otherwise serve a cached copy, and then turned back on. `savedRecord_` is taken after the reload, so a later cancel compares against the stored data.

`cancel()` needs separate handling. In Edit state it currently writes `savedRecord_` back and commits, which could itself hit a lock. After the reload, the stored record is the one to return to, so `table_->revert()` is enough: there is nothing to write and no lock to wait for. For an insert, the appended blank record is already in the file, so the old path stays, with its commit wrapped in the retry. For delete and recall, the flag is set in the buffer before the commit. If the user gives up, I have to `revert()` so the buffer matches the file again, and then rethrow `Abort`.

Bound controls need changes too. For example, the memo's `onUpdateData` must report when `binding_.edit()` failed because the lock was abandoned. In that case it keeps its modified text and throws `Abort` so the post stops. That needs a separate `canModify()` check to tell "cannot modify at all" apart from "lock refused".

Tests should cover these cases. With no handler, a held record lock still gives a `Locked` error from edit. A handler that returns true once, after the other holder releases the lock, lets edit succeed. A handler that returns false gives `Abort`, and state, buffer and delete flag are unchanged. Edit reloads the record so another user's change is visible. Cancel in Edit state writes nothing.